In the study window's choice list, only a mouse click puts a line into the current answer box. The list never takes keyboard focus, so the arrow keys, Home, End and type-ahead cannot pick an answer. Enter cannot submit one either. The list can also keep showing a line as chosen after the learner types something else in the box or moves to another box, so the highlight and the box disagree. Learners need to choose and submit with the keyboard alone. The list should show a line as chosen only while the current box actually holds that line.

Today lstKgroup_ has Qt::NoFocus, and only the itemClicked handler writes into the current entry box. Keyboard navigation cannot reach the list at all. The list's current item is never reset either. If the learner clicks a line, then edits the box by hand or moves to another box through focusBox or a FocusIn/FocusOut on a box, the list still highlights the old line. That line is no longer what the current box holds.

I want the current line to be the single source of what goes into the box, however it became current. So I give the list StrongFocus and connect currentItemChanged. Whenever currentBox() is at least 1 and the item is non-null, I set entry_[currentBox()] to the item's text. That one hook covers arrows, Home, End and type-ahead, because QListWidget already moves the current item for all of them. Remapping each key myself would duplicate Qt. Clicks also change the current item, so the existing itemClicked handler stays, and I need to check it doesn't conflict. Writing the same text twice is harmless.

For the opposite direction I add a small helper, matchChoiceToBox. It clears the list's current item whenever there is no current box, the box is missing, or the box text differs from the item text. I call it from each box's textChanged, from focusBox after currentBox is updated, and from the box FocusIn/FocusOut handling in eventFilter. Clearing with setCurrentItem(nullptr) fires currentItemChanged with a null item, and the connected handler ignores null items. So there is no loop. When the handler itself writes the box text, textChanged fires and the helper sees matching text, so it leaves the item alone. The guard on lstKgroup_ matters because boxes are built, and may emit signals, before buildChoiceGroup runs. entryBox may also return null.

Once the list can hold focus, Enter would trigger the dialog's default button. I install the event filter on lstKgroup_ and turn Return/Enter key presses there into EnterAnswer(), consuming the event. I don't reuse the default-button path, because 入力 is what the learner means. The list only becomes a focus stop and the filter consumes no other keys, so its other keys go on to QListWidget as usual.

A test should open a sheet whose answer groups include the model answer, start practice, and click a line. It should then check that Down, Home, End and Up move the row and that the box follows each time, and that typing a first character selects and fills. クリア should empty both the box and the list's choice. Picking the model answer from the keyboard and pressing 入力 should advance to box 2 with nothing chosen in the list. Finally, Home plus Return on the list should judge box 2 as one wrong try without moving on.